The source files follow no single layout. Short accessors such as the colour getters, `softTimerRunning` and `ownEnabled` sit on one line, while longer functions are spread over several. Wrapped expressions break at a narrower width than the rest of the code uses. Every edit risks mixing layout noise into real changes, and reviews get harder to read. I want the progress bar source, its colour helpers and the tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes show only what they mean.

In this file, the anonymous-namespace helpers `toColour` and `toQColor` are written as one-line functions. So are the accessors `color`, `backColor`, `softTimerRunning` and `ownEnabled`. Every other member function puts its body on separate lines. In `resolveBackColor`, the conditional that picks the host's background-role colour or the Window palette colour is split across two lines at a narrower width than the code around it. The colour header's `redOf`, `greenOf` and `blueOf` use the same one-line form, and the test tables wrap at the narrow width as well. The cause is simply that no agreed style is being applied.

I mean to settle on one formatter style and run it over the tree rather than fix spots by hand, so the result can be reproduced and checked. Two rules cover what I see in this file. First, short function bodies never stay on the line of their signature. Second, the column limit is wide enough that the `resolveBackColor` conditional fits on one continuation line after the `=`, which also lets the test tables reflow. The other files pick up the same rules, along with aligned initializer tables and trailing comments aligned one space past the longest entry. In this file the change is purely textual. Every function keeps its signature, its body and its `const`-ness, and the `constexpr` helpers stay `constexpr`.

The main risk is an accidental semantic edit slipping in among the whitespace, so I will compare the token streams, not just eyeball the result. No new test is needed for layout alone. The existing drawing, geometry and shading tests change only in layout and should still pass, and that is what confirms nothing moved.